The three-piece decomposition, one group holding f1, f2 and f3 with their values and gradients, is spelled out by hand in a test's decompose_groups and decompose. Other tests that use the same three pieces would have to copy it again. The wanted outcome is one shared definition in the common nonsmooth header, so every such test reports the decomposition identically.

At present a test file's decompose_groups writes 3 into sizes[0] when sizes is not null and returns 1. Its decompose calls pieces(x), copies f1, f2 and f3 into out.phi[0..2], and fills out.grad(p - 1) for p from 1 to 3 with piece_gradient. None of this depends on the particular test beyond which pieces and piece_gradient it uses. I plan to move it into the common header next to common_piece_hessian. The group count becomes a plain function. The fill becomes a template that takes pieces and the gradient as callables, so each test passes its own and there are no globals or virtual calls. ThreePieces has to be visible there, so the header includes test19/pieces.hpp.

The null check on sizes has to stay, because it lets callers ask only for the number of groups. Afterwards the test delegates to the shared helpers. Other three-piece tests probably also have copies that should be switched over, but I still need to look. A test should confirm that decompose_groups returns 1 with a null sizes and sets sizes[0] to 3 otherwise. It should also confirm that phi and all three gradient slots match the values written before the move.